The URL parser's state machine is hard to read and easy to get wrong. Its branches repeat the same small steps by hand many times: starting an empty query or fragment, switching state while stepping the position back so the same character is read again, and parsing the buffered host and storing it. A slip in any one copy, such as a forgotten step-back, would quietly change how URLs parse. I want the parser's repeated moves expressed once and named, so each state reads closer to the specification's wording. Parsing results and error codes must stay exactly as they are now.

Today `parse` walks the input one code point at a time inside a `switch (state)`. The same three idioms recur across many states. First, "set `url.query` to an empty string and move to `State::Query`", and the matching fragment version, appear in NoScheme, Relative, File, PathStart, Path, OpaquePath and Query. Second, "set `state` to something and decrement `p`" appears in SchemeStart, NoScheme, SpecialRelativeOrAuthority, PathOrAuthority, Relative, RelativeSlash, the special-authority states, Port, File and FileSlash. Third, the Host state and the FileHost state each build a `ParseError`, call `parse_host` on `buffer`, bail out through `fail`, move the host into `url.host`, and clear `buffer`.

None of this is a bug on its own. But the decrement-and-switch pair is the one most easily broken: a future edit that drops the `--p` would swallow a character with no compile error. The host block is five lines copied three times, and apart from FileHost's `localhost` check they differ only in the opaque flag. I want each of these to be one named action, so a state's body says what the spec says: reprocess in Path, begin a query, take the host.

I'll add local lambdas next to the existing `copy_authority`: `start_query` and `start_fragment`, which capture `url` and `state` by reference, and `take_host(bool opaque)`. `take_host` returns an `std::optional<ParseError>`, empty on success and holding the error otherwise, so callers can write `if (const auto error = take_host(...)) return fail(*error);`. I considered having the lambda call `fail` itself, but `fail` has to return from `parse`, which a lambda cannot do, so returning the error is the cleanest choice. `read_again_in(State)` touches `p`, so I'll define it inside the loop body where `p` is in scope. A free helper taking `p` by reference would work too, but it would clutter every call site.

A few edge cases matter. At end of input `c` is -1 and `p` equals `n`. Decrementing and then letting the loop's `++p` run gives the same sequence as before, because the lambda does exactly the two old statements. In the Host state's second branch, the `--p` comes before the empty-host check and the state becomes PathStart after the host is taken. I'll keep that order and leave it as a plain `--p`, not a `read_again_in`. FileHost needs care. It used to swap a `localhost` domain for an empty `Host{}` before storing it. Now the host gets stored first, and the check runs on `url.host` afterwards. The result is the same, and the dereference is fine because `take_host` only returns no error after assigning. FileHost passes `false` for the opaque flag and Host passes `!special`, as before. The places in PathStart and FileSlash-adjacent code that decrement only conditionally stay as they are, since they don't match the unconditional pattern.

Nothing outside `parse` needs to change. The lambdas are local, and no signature or public type moves. It's still worth checking that nothing else in the project copies these sequences and could share the helpers, though probably nothing does.

This is meant to change no behaviour, so the existing URL tests are the main guard. Tests should still pin down the points most exposed by the rewrite. Inputs ending in a bare `?` or `#` must yield an empty, non-null query or fragment. A file URL with host `localhost` must produce an empty host. An empty special host must report `EmptyHost`, and an invalid host must pass through `parse_host`'s error code unchanged. Relative resolution that reprocesses the final character against a base must lose no character, including at end of input.